Starting a plugin run trusts the entry file stored in the plugin's row. An absolute path, or one whose ".." climbs out of the plugin folder, would start a script from somewhere else. Such a run should be refused with a clear error before any run is recorded.

Today `run_plugin` joins `paths.plugin_dir` with `plugin.entry_file` and uses the result as `paths.entry` without any check. The installing commands guard the entry file when they write the row, but the row could have been written some other way, for example by direct database edits. So the run step needs its own check. I'll give the installing commands and the run one shared helper next to `path_within` in the copy_recursively module. It resolves links and asks whether the joined path stays inside the plugin directory, returning "The entry file "…" leads outside the plugin directory." when it does not. This replaces the older "not a plain file name" wording in `add_plugin`, so that test's expected text changes.

`path_within` resolves links on disk, so the check goes through `rt.blocking`. It sits before `runs::Run::create`, so a refused start leaves no run row behind. The test should rewrite a plugin's `entry_file` to an absolute path, to "../other/index.ts" and to "sub/../../other/index.ts". For each one it should assert the exact error, and at the end it should assert that the runs table is still empty.